A dynamic ellipse item can change how many vertices it reports, because Tessellate computes its points and Transform discards them. It does this without telling anyone. Groups that cache their children's vertex counts for a walk then hold stale counts, and the vertex walk gives wrong results after an ellipse is drawn or transformed. Both cases must invalidate those caches.

Today Tessellate calls m_storage->ApproximateEllipse and returns the points, and Transform forwards the matrix to m_storage. Neither one reports that the point count may have changed. Groups now keep their children's vertex ends and reuse them while the process-wide counter from StVertexCountChanges stays put. So an ellipse whose storage fills on the first draw, or empties on a transform, would leave a parent's cache stale. The leaves that set points or triangles already count such changes.

I could bump the counter on every call. But Tessellate runs on each draw, and that would throw away every group's cache all the time. Instead I read GetPointsCount before and after the storage call, and note a change only when the count differs. Transform still does nothing when there is no storage. A test should check that a group's vertex count follows the ellipse after its first tessellation and after a transform. It should also check that repeated draws leave StVertexCountChanges unchanged.